Placing each outgoing message in a packet costs more than it should. Most messages go to a node the run already holds, yet every call still redoes the directory work for packets that sit right in the outbound directory. It also copies the node's key and directory into the result, slices the packet's file name out of its full path, and then looks the node up again by key when the message is written. For large batches this adds up. I want the common case, a message to a node already held, to be as cheap as possible, with the packets written exactly as they are today.

Today `TakePacket` keeps a place for each pair of ends in `hold.placeOfEnds`, but only when the packet lies in a zone or point directory (`below`). The stated reason is that a packet right in the outbound directory costs less to place than to look up. Even when the place is known, the function goes on to build `destinationWords` and find the node, then moves `key` and `dir` into `target.node` and `target.dir`. For an append it cuts the file name out of `held->second.packet` at the last slash. `WriteToPacket` then looks the node up a second time with `hold.nodes.at(target.node)` and joins `target.dir` and `target.name` back into a path. `PacketPath` does the same join. So for a node already held, a full path is split into directory and name only to be joined again, and the key is copied out and searched for again.

The cause is the shape of `PacketTarget`: it carries strings that describe the node instead of the node itself. I'll make it carry a pointer to the map entry, `std::pair<const std::string, HeldNode>*`, so the key comes along for free. It also gets one `create` string that holds the full native path, filled only for `kCreate`. For `kAppend` the path is simply the node's own `packet`, so nothing needs to be sliced. `PacketPath` returns `create` for a create (or when there is no held node, as with `kBusy`) and otherwise the held node's packet. `WriteToPacket` uses `target.held->second` directly, pushes `target.held->first` onto `stagedNodes`, and sets `node.packet = target.create`.

With the result that cheap to build, caching the place for packets in the outbound directory pays off too. I'll drop the `below` condition, so every resolved place is recorded, still only when `exists`. I'll then move the `placeOfEnds` lookup up to just after the outbound directory is resolved. If the place is known and `hold.nodes` still has its key, the function returns at once. Setting `lastUse` and choosing append or create moves into one small helper, used by both this early return and the normal end of the function. At the end of the slow path the helper overwrites the whole target, so I have to save `walked` first and restore it afterwards, or a walked first message loses its flag. If the place is known but the node has been dropped, the code falls through to the slow path and reuses the cached `dir` and `key`, as it already does.

The pointer is the risky part. Entries in a `std::map` keep their address until they are erased. So the target is good only as long as nothing erases that node between `TakePacket` and `WriteToPacket`. `lastUse` suggests some eviction of held nodes. I still need to check where eviction happens and confirm it cannot run between those two calls for the same message. Recording outbound-direct places also means the code that forgets `placeOfEnds` must run whenever `outboundDir` is forgotten, not only when zone or point directories are. That needs a look too, and the header comment on `PlaceOfEnds` should say the outbound directory is now covered.

Other files must follow. Any caller that reads `target.node`, `target.dir` or `target.name` has to switch to `held`, `create` or `PacketPath`. `FlagOfPacket` takes a full path, so `PacketPath` output should still feed it correctly. While I'm in there, the mis-indented block around `target.walked = true; break;` gets fixed.

Tests should pin down a few things. Two messages to a node in the outbound directory should give a create and then an append into the same file. The create path should equal the outbound directory joined with the packet name, and `PacketPath` for an append should equal the held node's packet. `walked` should still be set on the first message to an existing packet. A node dropped and then met again should be placed correctly through the cached place. Messages in zone and point directories should be unchanged, byte for byte.